When the tool resumes work from a manifest.json in the work folder, it trusts each scan's recorded "output" name as written. Cleaned files go beside that name when no folder is given, so an edited or damaged manifest can send them anywhere. Reading the manifest should refuse any scan whose output is not a name that scan would itself write under, reporting the manifest as damaged.

In readManifest, each scan's fields are read and only points is range-checked (above UINT32_MAX throws std::out_of_range). The output string goes into r.scans unexamined. Because cleaned files land beside the output name when no folder is given, that name decides where files are written. I want to accept only the names a scan can really have: its own path, or, for the Nth scan of a file holding several, the path's stem followed by "-", digits, and ".ply". Rather than rebuilding the exact expected name, which would mean knowing the scan's index here, I check the shape. I throw std::out_of_range("output") so it takes the same route as the other bad fields; the error probably comes out as "manifest.json is damaged: bad output".

Working out the stem needs care. I take the last '/' and the last '.', and if there is no dot, or the dot falls before the file name starts (a dotted folder name), the stem is the whole path. The check requires at least two characters after the "-", all digits, before ".ply". A test should change one scan's output to "/tmp/elsewhere.ply", expect readManifest to fail with an error containing "damaged: bad output", and then restore the manifest so the later checks still run.